The change-password window still shows a maximise button when it is opened inside the main window's MDI area, even though it is a small fixed dialog. Its frame should offer only the title, the system menu, minimise and close, so that users cannot maximise a form that was never laid out for that size.

The constructor of TfrmChgMM clears Qt::WindowMaximizeButtonHint on the form's own window flags. But when the form is hosted in the MDI area, the buttons that users see belong to the QMdiSubWindow that wraps it, not to the form. So clearing the hint on the form probably does nothing visible, and the maximise button stays. The subwindow is created after the constructor runs, so the constructor cannot reach it.

I'll drop that line and override showEvent instead. By the time the form is shown it has been placed in its host, and forms::MdiHostOf can find it. When there is a host, I set its flags explicitly to Qt::SubWindow plus the title, system menu, minimise and close hints. I list the hints in full rather than masking the host's current flags, because those flags may be defaults that don't name the buttons one by one. If there is no host, for example when the form is shown standalone, nothing changes. A form can be shown more than once, so setting the same flags each time should do no harm, though I still need to check that setWindowFlags on a visible subwindow doesn't hide it. The header needs the override declared. A test should open the form in the MDI area and check that the host's flags lack the maximise hint but keep minimise and close.